Decoding a JPEG stored as CMYK or YCCK, which print and prepress tools often write, fails today because only RGB output is accepted. We want such files to open with believable colours, including Adobe's inverted-ink files. The header should also state correctly which error an unwritable save throws.

Right now the decoder always asks the library for JCS_RGB and refuses any picture whose output_components is not 3. That rules out ink files entirely, because the library converts YCCK to CMYK but has no path from ink to RGB. My plan is to request CMYK whenever the stream's colour space is CMYK or YCCK, take four components, and do the ink-to-light conversion myself. In that conversion each of C, M and Y takes away its share of the light, and K darkens all three channels alike. Adobe's programs write the values inverted, with 255 meaning no ink. I can detect that through saw_Adobe_marker. Files without the marker are read as plain amounts. Grey still goes through the RGB request as before.

Saving now goes through the shared safe writer, so an unwritable file throws TFileError rather than UserError, and the header comment has to say so. Loading still throws UserError. Tests should decode a CMYK file with and without the Adobe marker and check that white and black come out right, and that a grey file still reads.